The spindrel command line can only show about text, list parameters and render one still frame. Users want to render animated sequences over time, and to inspect what the render's analysis stages produce with a new `analyse` command. Long runs should show progress on stderr when stderr is a terminal.

Today the CLI support header gives CliEnvironment only a module path and an `out` stream. RunCommandLine takes `err`, but it uses that stream only to print the one-line failure message. None of the commands can report anything to stderr while they run. A multi-frame render or an analysis pass can take a while, so I want commands to be able to draw progress on the error stream. They should do that only when that stream is a terminal, so piped output and tests stay clean. The environment therefore carries an `err` pointer and a `showProgress` flag. RunCommandLine gains a defaulted `showProgress` parameter, so existing callers and tests keep compiling unchanged. main passes the result of the terminal check.

I also declare AnalyseCommand next to the other commands and dispatch "analyse" to it. Its option parsing is shared with render through a separate effect-options file rather than duplicated. Tests should pin down two things. With the default false, nothing except errors reaches `err`. An unknown command still fails with one line.